When a results table is shown, File > Print in the Results window opens a sheet named after that table, such as "Print Flange report", and prints only that table. The Layout window, while results are shown, opens the full "Print Results" sheet instead, so the same command behaves differently depending on the window. File > Print in the Results window should open the same "Print Results" sheet whatever table is shown, so users choose which sections print. Choosing only the flange report must still give the same text file, comma-separated file and one-page preview as today.

In the flange report tests, printing from the Results window expects a property sheet titled "Print Flange report". Each test answers the sheet with WM_COMMAND 1002 to go on to the "Print to File" dialog, or with 1001 for the preview. The text, CSV and preview checks that follow assume only the flange report was written: the columns under their headings, the single CSV row of fields, and exactly one page in the preview. These tests depend on the Results window building a sheet around the table it shows, and that is the behaviour I am replacing.

Once the Results window always opens "Print Results" with its Model, Load cases, Results, Misc and Printer pages, the report it writes depends on the section flags stored in the global print choices, not on the table shown. If these tests only changed the expected title, they would print whatever sections happen to be chosen. The single-row and one-page checks would then fail, or pass only by luck of what earlier tests left behind. So before each print, each test has to narrow the choices to the flange report section alone.

I will put a small shared helper in the results test header for this. It clears every section flag and sets the one requested, so this file and the soil restraints, code compliance, sorted stresses and window-manager tests all narrow the report the same way. I considered having each test tick the box on the sheet's pages inside the ExpectModal callback. That would tie the tests to control IDs on pages they are not about. Setting the stored choices directly is shorter, and it reads as the user's intent. The displacements test is different: there I want the whole report, so it presses "&All" on the sheet instead.

Some edge cases matter. The choices are process-wide, and the sheet works on a copy that OK stores. So the narrowing has to happen before every print, including the second and third prints in the text-report test, and not just once. I will add a call ahead of each ExpectModal for this reason. Some of the other tests save and restore the choices around the print. Whether the flange fixture needs the same, or already resets the choices between tests, still needs a look. This file needs the results testing header included for the helper.

With the flange report as the only section chosen, the tests should still show the same things as before. The over-limit ratio row is written to over.txt. The text columns sit under the headings. The CSV line matches exactly, including its CR-LF endings. The preview shows one page. The only thing that changes is the sheet title, which is now "Print Results". That confirms the Results window no longer names its sheet after the table it shows.